When an audio observer closes or rebuilds the conversion chain while a converted block is being handed out, the remaining observers still receive that block even though its buffer has gone with the chain. Once the block is gone, nobody further should get it.

Right now TkaAudioConvertor::Convert records chainGeneration_ and calls subject_->NotifyObservers with convertedData_. It compares the generation only after the whole pass is done, and only to skip OnAudioConverted. NotifyObservers loops while i is below ObserverCount() and knows nothing about the producer's buffer. So if an observer early in the list tears down the chain, the observers after it are still called with a pointer into a buffer that the teardown took away. The convertor's own after-the-fact check comes too late to help them.

I'm making NotifyObservers accept an optional liveness predicate and test it before each observer, defaulting to none so other callers behave as before. Convert then passes a lambda comparing generation to chainGeneration_ and reuses that same lambda for its post-pass check. I prefer this to making the subject own a copy of the block, because it avoids copying every block. It also keeps the generation concept inside the convertor. Callers of the old three-argument form keep working through the default, but I probably should still look them over for other producers whose block can vanish mid-pass.

A test should attach three observers, have the second close the chain, and assert that the third is not called and OnAudioConverted does not fire. It should also check that a normal pass still reaches everyone.